When a server starts and its TLS certificate cannot be used, the reason appears only in the activity note. The engine keeps nothing it can report later on its own, so the bare reason is lost. Separately, once a connection flood ends, the process keeps a lot of memory that it does not return to the system. Both should be fixed: the start failure reason kept, and memory given back after a flood.

Today MakeServerTls builds a local `error` string from the certificate result, passes it to TTlsContext::Create, and folds it into `note`. After that the string goes away. The engine interface now needs a TlsError() accessor ("empty when it was" loaded). So I'll turn `error` into an out-parameter. The web and FTP engines' Start() then pass their own tlsError_ alongside startNote_. I'd rather expose the raw reason than parse it back out of the note, which is prose meant for the activity log. The header comment should say `error` is empty when a context is returned. A test should pin down that contract, including a certificate that loads but fails in Create.

The memory problem probably comes from the log deques. Lines appended during a flood get scattered among freed connection allocations, roughly one per page, and so they pin those pages. CompactLogs will copy each entry's Log into a fresh std::deque and swap it in. It has to be a copy and not a move, because a move would keep the old allocations. Where to call it after a flood still needs deciding. A test can check that the contents and order of each log are unchanged after compacting.